The frame intake cannot run without the whole window state object. Every caller, including the fuzz target and the link tests, has to build it, pre-size its frame buffer, pick a display language, and read results back as UI texts. The link layer is therefore tied to the window and to one language. I want the intake to keep its own receive buffer, counters and link flags, and to report plain status and counters that the window turns into text. The fuzz target should then drive the intake with no window state at all and check the same things as before.

Today the fuzz target builds a TWindowState. It stores the language from flag bit 0, stores the calibration flag from bit 2, and assigns 4096 zero words to RecvedFrmDatas before it constructs TFrameIntake around that state. While chunks are fed, it toggles state.ComRecvBusy around busy chunks. After each WaitIdle it checks that state.spPort_RecvCounter stays within 0..4096 and that ComRecvBusy is cleared. After destroying the intake it checks that state.RXByteTotal equals the bytes consumed. The intake constructor itself resizes RecvedFrmDatas if it is too small, and CountReceived writes a language-prefixed counter text. So the link code formats UI strings and depends on a language setting it should not need.

The intake will instead own its buffer and counters. Flags shared with the decoding workers, EEIsOK and ComRecvBusy, move into the TLinkCore that the intake already holds, which I reach through Core(). Received bytes are counted in a plain counters struct. I could have slimmed TWindowState down and kept passing it in, but the worker threads only need the core, and the window can build its texts from status values. Keeping any shared state object would leave the link layer tied to the window.

For the fuzz target, the counter checks have to come before intake.reset(), because the counters now die with the intake. The buffered-bytes bound stays at 0..4096 through BufferedBytes(), which matches kBufferLimit being RecvBufSize - 1. Bit 0 of the flag byte no longer means anything. I keep the input layout unchanged and just mark that bit unused, so existing corpora still decode to the same chunk descriptors and the same meanings for bits 1 and 2. The busy toggle around a chunk now goes to core.ComRecvBusy. It must still be cleared afterwards, since a leftover true would make later chunks look like the decoder is permanently busy.

Beyond this file, FrameIntake.cpp loses its LinkTexts dependency and gains status, rate and receive-news accessors. The test harness drops its language argument and builds the frame and check descriptions from the status. The stream test asserts on the check verdict and the raw RTC words instead of formatted strings. The fuzz target should keep asserting that RXByteTotal equals the consumed byte count, and that the buffer bound and the cleared busy flag hold after every chunk.